The command-line tool's `openArchive` always reports success. When the archive library opens nothing for an empty name, and says nothing about it, list and extract run on as if an archive were open. The tool should refuse, with the same message the library gives for a missing archive, and exit with failure. Calls whose results are now deliberately ignored should say so, so a discarded result is never accidental.

Right now `openArchive` calls `archive.OpenArchive(pathOf(...))`, ignores the result and returns true. Real failures like a missing file or a corrupted archive throw, so they get reported. An empty name is different: the other changes show `OpenArchive("")` returning false without throwing, which means the caller goes ahead with an archive that was never opened. I'll check the bool and return false on failure, printing `zlb::kArchiveNotFound` from ArchiveMessages.h. I'd rather reuse the library's own "Archive file not found" text than write new wording, because then an empty name reads like any other missing archive. The callers already branch on false, so nothing changes for them.

`ExtractFile` now returns a bool too. With no OnReplaceFile handler, each member either gets written or throws, so false never comes back here. I'll discard the result with an explicit void cast and a comment saying why. The viewer and one of the tests do the same. A test should check that an empty archive name prints the not-found message and makes the command fail.